Object kind numbers are hard-coded as bare integers in many places: class kObjectId values, the kind switch that builds client objects, and the kind bitmasks. One table change can silently desynchronise them. Every kind should come from a single named source so the copies cannot drift.

Today TPcbFromTo declares kObjectId as the literal 7 and TPcbManualFromTo declares 17. The same numbers appear again, with no link between them, in the MakeObject switch and in the Kind() masks such as kFromTo and kManualFromTo. Nothing ties these copies together. The comment on kAllObjects ("1..22 and 26") is one more place the layout is written down. I'm switching these two classes to the shared ORVIK_KIND_FROM_TO and ORVIK_KIND_MANUAL_FROM_TO macros, the same names the switch and masks will use. I considered a local enum per header instead, but that would just make another copy. The kind values must also stay plain compile-time integers that fit std::uint8_t, so the constexpr initialisers keep working.

The other classes, the MakeObject cases and the masks all move to the same macros, and the plane range uses the layer names instead of 39 and 54. The values must not change. A test should check that each class's kObjectId still equals the number used before, here 7 and 17, and that MakeObject for each kind returns an object whose ObjectId matches. I still need to confirm that this header includes the file defining the ORVIK_KIND_ names.